The engine server's failure reasons are in English while the rest of the program's text is Chinese. Also, a single request line that fits the line limit but is enormous, very deeply nested or holds a huge number of values can make the server use far more memory than the line itself. Such lines should be refused with a Fail event carrying a clear Chinese reason, memory should stay bounded, and the server should keep serving the next request.

This file keeps the program's user-facing strings, grouped by area, and has a text() helper that fills "{}" placeholders from a pattern. The engine-server section is empty, so the server's Fail reasons (such as the "not JSON" one the tests check) are written in English somewhere else. I am moving every server reason into this section as a Chinese pattern: not JSON, not a JSON object, missing "op", a missing text member, "names" not an array or holding non-text items, unknown op, missing or unknown "event". I am also adding four new reasons for refused input: a line over the MiB limit that is dropped whole, a request over a size limit, nesting deeper than a level limit, and more values than a count limit. The limits are passed in as placeholders so the numbers live only in the server code.

The server itself still needs these checks added before or during parsing, so a hostile line never becomes a full json tree. The existing malformed-line test should now look for "不是 JSON". A new test sends a 60 MiB run of '[', a 6 MiB run of '[', an array made of 6 MiB of commas, and a "set" with a 20 MiB value. For each one it expects Fail with the matching reason fragment, then a working "get", and a VmHWM peak under 400 MiB.